The proxy options `--proxy` and `--proxy-user` only work with their value as a separate argument. A user who writes `--proxy=host:port` gets a URL error or an unknown-option error. Both spellings should be accepted, and the tools that take these options should handle them the same way.

Today `ProxyOptions::IsOption` matches only the exact strings "--proxy" and "--proxy-user". Each tool then checks for itself that a next argument exists and passes `argv[++i]` to `Accept`. Two tools duplicate that logic. In one of them, the needs-a-value check is folded into the shared `takesValue` test with -o, -X, -d and -H. An argument like "--proxy=host" matches nothing and falls through. I make `IsOption` compare only the part before any '='. I also give `ProxyOptions` a `Take(argc, argv, i, error)` that splits on the first '='. When there is an '=', it passes the rest of that same argument to `Accept` without moving `i`. Otherwise it consumes the next argument, or reports "option --proxy needs a value" with the bare option name. Putting this in one place is better than teaching each caller about '=', which would duplicate the split.

Both callers change to call `Take`. In the one with `takesValue`, the proxy branch has to come before the generic needs-a-value check, and the proxy options leave `takesValue`. Edge cases for tests: "--proxy=" passes an empty value to `Accept`. "--proxy-user=a=b" splits on the first '=' only. "--proxyfoo=x" is not an option. A bare trailing "--proxy" still reports the missing value. A value after '=' must not consume the following argument.